The file list is a single column of file names that always keeps the order the files were added in. Users want a table with columns for the tags (artist, album, title and so on), sortable by whichever column they choose and by name at first. Search must keep working over that sorted table, and any code that acts on the "shown" records must see them in the order on screen. Typing in the search field over a large list also needs to stay quick.

Today the search proxy does no sorting of its own. `shownRecords` hands back `model->records()` whenever no search is active and otherwise walks the proxy rows. `filterAcceptsRow` copies a `shared_ptr` out of `recordAt`. It then calls `knownText`, which locks the kept `weak_ptr` to check that the entry still belongs to this record, and runs a case-insensitive `contains` against the full joined tag text. That was fine while rows kept the source's order. Once the view becomes a table the user can sort, the proxy has to order rows, and `shownRecords` can no longer assume the source list matches the screen.

For ordering I will override `lessThan` and pass the comparison to the list model as `rowLess(leftRow, rightRow, column)`. The model owns the cell values and knows how each column compares, for example track numbers as numbers. Leaning on `QSortFilterProxyModel`'s default comparison of display strings would get those wrong. If the source is somehow not a `HLVFileListModel`, I fall back to the base class. `shownRecords` may still return the source list directly, but only when no search is active and the rows really stand as the source does. That means either no sort column, or the name column ascending with the model reporting `isInNameOrder()`. In every other case it walks the proxy rows. Those model members and `NameColumn` probably need adding or checking in the list model.

Filtering is the hot path, because each keystroke, after the search pause, runs it over every row. Three costs are avoidable. The `shared_ptr` copy touches a reference count, so I take a const reference into `records()` instead, after a bounds check on `sourceRow`. The `weak_ptr::lock` also touches the count. Comparing ownership with `owner_before` in both directions answers "same control block?" without locking. It still rejects a new record that reuses a freed record's address, since the kept weak pointer holds the old control block alive, so the new record gets a different one. The third cost is the case-insensitive `contains`, which compares case per character. Instead I fold both sides ahead of time: `searchableTextOf` returns case-folded text, which is built off the main thread, and `setSearchText` stores a folded copy beside `_searchText`. The match then becomes a plain `contains`. A record with no known text still falls back to its file name with `Qt::CaseInsensitive`. That path is the rare one.

I also switch the source lookup to a `static_cast`, because this proxy is only ever given the list model. The null check stays. `knownText` then has no callers and goes, and `recordsWithoutText` uses the same ownership test, so the two cannot disagree about whether an entry is stale.

Edge cases: an empty search accepts every row before any lookup. A stale text entry must never match, and must let the file name decide. Texts gathered before this change are not folded, but `_texts` is filled at runtime by `addTexts`, so fresh folded text arrives through the same job. The header needs `lessThan`, `_foldedSearchText`, the removal of `knownText`, and updated comments saying that rows are sorted by the chosen column and that the search text is case-folded.

A test should pin down several things. With three albums whose file names interleave, sorting by album must group them, and `shownRecords` must return them in that order. Sorting back by name must give the source order. A mixed-case query must match tag text in a different case. After a record is replaced, its old text must not be used, and the new record must be matched by file name until its text arrives.